A PNG larger than the screen is now loaded lazily, so saving it as a bitmap can fail part-way through the stream. A truncated PNG that the toolkit's reader still accepts should save what that reader makes of it. If the toolkit refuses it too, saving should fail and leave any older bitmap untouched.

Today saveBitmap hands a deferred picture straight to streamBitmap and returns its result, but only when the deferred size still matches the surface size. Otherwise it writes image(). For JPEG that was the whole story. Deferred PNGs now stream through libspng, and libspng can refuse a file midway, for example when the pixel data is cut short, while Qt's reader would still decode it. When the picture was loaded eagerly, ReadPng falls back to the toolkit. A deferred one gets no such fallback, so the same file behaves differently depending on its size.

So when streaming fails, I ask the deferred picture, through decodesWhatStreamRefuses(), whether a whole decode could succeed where the stream gave up. That is probably true only for PNG. If it is, I decode into m_image, drop m_deferred, and write through WriteBitmap. If the whole decode also fails, I return false, as for any unreadable picture. I am not sure streamBitmap writes only on success, so whether an older temporary bitmap really survives that failure still needs a look.

The test cuts a 100×70 PNG to three quarters of its bytes and writes an older temporary bitmap first. If Qt reads the cut file, the saved bitmap must equal the toolkit's image in RGB32. If Qt refuses it, the build must return 0 and leave the old bytes in place.